The helper that records a frame's ask in the request book is named as if its caller already held the book lock, unlike the other "Locked" helpers. It should have a name that says what it does, and the class comment should explain why a second object's request waits.

In TvDevice, the "Locked" suffix marks helpers that expect m_book to be held, as CurrentLocked's comment says. AskLocked breaks that pattern. SendFrame calls it while holding the per-device send order lock, and its job is to enter the frame's ask in the request book. The result can come back Held, when another object's ask of the same id is still out, or Skip. Whether the book does its own locking inside Ask still needs a check. Either way, the suffix probably misleads readers about which lock protects what. I'll rename it EnterAsk in both the declaration and the definition and leave the behaviour as it is. Other callers need to be checked.

While I'm here, the header's class comment should say that a reply does not name the object it answers. That is why another object's request under an id already out on the same device waits until the first request ends, and then goes out on its own reply timer. The tests should pin this down. The request-book tests should show that the second object waits, that older acknowledgements leave newer generations alone, and that a read is given up after the retries. The existing checks should also state exactly which device was given up and confirm that slot 7's own reads end the load.